Sheet export reports its outcome through its own small struct that holds an ok flag, a display message and a separate path. On success that path is repeated inside the message, and on failure it sits empty. The rest of the app already has a shared success-or-failure result type. Export should report through that same type, so callers handle it like every other fallible operation. The user-visible text must stay exactly as it is: "Exported." and the path on success, or the existing reason on failure. All export tests and benchmarks must keep passing.

Right now exportSheet, in both its ConsoleTarget and its lang overloads, returns an ExportResult with three fields: ok, message and exportPath. The helpers failed() and exported() fill it in. exported() builds "Exported.\n" plus the path into message and also stores the path in exportPath. failed() leaves exportPath empty. So on success the struct carries the same path twice, and its flag and message can in principle disagree. The per-target functions (exportTic80, exportLiko12, exportPixilang) all return through those two helpers. That is convenient, because it means the representation changes in one place.

The project already has core/app/result.h, with a Result<T> whose failure branch is built from Failure{message}. Judging by how I plan to use it, it exposes ok(), message(), boolean conversion and dereference. Export is a natural Result<QString>: the success value is the path and the failure is the reason. That is more honest than the struct. I considered keeping ExportResult and only dropping exportPath. But a parallel type would keep export apart from the shared convention for no benefit.

The one thing the struct did that Result doesn't is assemble the success text. Rather than making every caller prepend "Exported.\n", I'll add a free function, exportMessage(const Result<QString>&), declared next to exportSheet. On success it returns "Exported.\n" plus the value, otherwise the failure's message. The "Ex" button handler, btGraDataClick, then becomes a single showMessage(exportMessage(exportSheet(...))) call. Tests compare against exportMessage, so they keep checking the exact strings users see. failed() becomes `return Failure{message}` and exported() just returns the path. The header comment on exportSheet moves the meaning of the old fields into prose: a success holds the path its message shows, and a failure says why nothing (more) was written.

On edge cases, Pixilang's message shows "hero*.gif", a pattern rather than a real file. Since the success value is whatever path the message shows, that pattern simply becomes the value, as exportPath was before. The empty-name case still writes ".lk12" and "0.gif", because naming is untouched. Failure messages with a %1 folder placeholder in writeFailures are still substituted by the test, so the texts must pass through unchanged. Partial Pixilang failures keep their "nothing (more)" wording because failed() forwards the message verbatim.

Every caller needs updating. The sheet-export tests switch from .ok to .ok() and from .message to exportMessage(result). The fifth-target test in TestTargets changes the same way. TestBadFiles::failedSaveKeepsOldFiles uses .ok(). The benchmark uses r.ok() and r.message() for SkipWithError; there message() is only reached on failure, which is right. I should also search for any other reader of exportPath, since it disappears. The header now has to include result.h.

The tests should pin the exact message for each success path: LIKO-12's "/hero.lk12", TIC-80's "/export.gif" even when given "ignored/name", and Pixilang's "/hero*.gif". Each refusal and write failure should also be pinned, together with ok() being false and the folder contents staying as they were. The existing test matrix already covers this once the accessors are switched. Keeping the comparisons on exportMessage rather than on the raw value also guards the "Exported.\n" prefix.